The chart-parsing benchmarks each build their own timing loop, and they do not agree on how the song entry is set up. The real-chart benchmark fills the entry by scanning the chart header, the way a play does. The two synthetic benchmarks instead hard-code a BPM and a player number. The three copies of the loop can also drift further apart over time. All parse benchmarks should load a chart the same way a play does, so that their numbers measure the same path and compare fairly. The per-benchmark counters should stay.

Right now BM_ParseChart10000Notes, BM_ParseDenseChart and BM_ParseRealChart each repeat the same steps. Each one calls ResetSettings(g_settings) and ResetRunState(), then builds a SongEntry and a NoMedia. In every iteration it calls SeedRandom(1) and runs ParseChartText with ChartLoadOptionsFromSettings(). At the end it sets the bytes processed from the iteration count times the text size.

The only real difference is how the entry is filled. The two synthetic benchmarks set entry.bpm by hand, to 150 in one and 160 in the other, and set entry.player = 1. The real-chart benchmark calls ScanChartText on the text instead, which is what a play does before parsing. So the synthetic numbers come from an entry state a real load would probably never produce, and any header fields the scan fills are left at their defaults.

I'll pull the common body out into one helper that takes the state and the chart text. It resets settings and run state, fills the entry through ScanChartText, runs the seeded parse loop and sets the bytes processed. Each benchmark then builds or loads its text and calls the helper. Afterwards it adds its own counter: "notes" for the 10000-note chart and "chartKB" for the dense one.

I considered keeping the hand-set fields and only sharing the loop. That would leave the synthetic charts on a setup a play never uses, which is the very mismatch I want to remove. Scanning is the natural single rule.

One edge case is whether MakeChart and MakeDenseChart write the header fields that ScanChartText reads, such as the BPM and player. If they don't, the scanned entry will differ from the old hand-set values and the numbers may shift. I still need to check the generators. Any shift is expected, because it is the realistic path.

The real-chart benchmark keeps its early SkipWithError return when the file is missing, before it calls the helper. The counters have to be set after the helper returns, since the helper runs the timing loop.

There are no behaviour tests to add here. The check is that all three benchmarks still build, run and report bytes processed. The synthetic charts should still parse into the same note and sound counts as before.